The function that turns a run's result into a job result is hard to follow. It uses two nested switches and repeats the same assignment in every case. Any status or outcome the switches do not cover leaves the job outcome at whatever the default is. I want the mapping to read at a glance, with "failed" as the explicit fallback, and with the same results as today for every known status and outcome.

Today JobResultOf copies error and failedPhase from the RunResult, then switches on run.status. NotStarted and Inactive map to JobOutcome::NotStarted. LoadFailed maps to Failed. Only Ran goes on to a second switch, over run.outcome, which maps Succeeded, Stopped, Failed and Refused one to one. Each branch assigns result.outcome by hand. If either enum ever holds a value the switches do not name, nothing sets result.outcome, and it keeps JobResult's default, which is probably not Failed. That is the part I want to tighten while I make the code shorter.

My plan is to put the RunOutcome-to-JobOutcome mapping in a small helper in an anonymous namespace. It returns directly and falls back to JobOutcome::Failed. JobResultOf then builds the result with Failed as its starting outcome and overrides it only for NotStarted/Inactive and for Ran. LoadFailed, and any unlisted status, stay Failed without a branch of their own. A comment will say so. I am keeping this as a plain if chain, not a status switch, because the fallback is the point. The brace initialization depends on JobResult's member order being outcome, failedPhase, error, so I need to check the struct before relying on it. Tests should pin down every status and outcome pair: LoadFailed gives Failed, Inactive gives NotStarted, each Ran outcome maps to its match, and error and failedPhase are carried through in every case.